The transparent polygon queue in the 3D drawer stores a full screen-polygon record for every queued polygon, however few vertices it has. A scene full of transparent triangles wastes memory and copy time. The queue should only hold what each polygon actually uses, and it must still draw every polygon in order with its own vertices.

Today `queue` is a vector of `_tScreenPolygon`. `submit` copies the whole record in with `CopyPolygon`, and `flushTransparent` draws each entry in place. Each entry carries room for the largest polygon, so a triangle pays for a polygon's worth of vertices. I'll make each queue entry hold only the material, the vertex count and the index of its first vertex. The vertices themselves go packed, one after another, into a separate `queueVertices` vector. Both vectors keep their size across frames, like `queue` does now. An entry starts where the previous one ends, and the count is capped at `kMaxPolygonVertices`, since drawing never takes more than a record holds.

`drawPolygon` still wants a `_tScreenPolygon`, so the flush rebuilds one per entry. It must not use `immediate` for that: a full queue is flushed from `submit` while the incoming polygon may still be waiting to be queued, so the flush uses a local record. The tests that read `queue[0].vertices` must switch to `queueVertices`. The full-queue test should tag each polygon's vertices with its own count, so that a polygon drawn with another polygon's vertices shows up.